When the server closes an idle request connection just as the next call goes out on it, the call fails with a closed-connection error and the link goes offline, even though nothing went wrong that a second try would not fix. Checking the connection before reuse cannot catch this moment. Calls that only read (server time, enabled locations, patterns, rules, wanted files, a capture job's fetch, the log-off) should be sent once more on a fresh connection, but only when no byte of the answer came. Calls that write (file and error submissions, capture results) must never be sent twice.

Today `TPooledClient::Acquire` takes the newest idle connection, drops it if `Usable()` says the server already closed it, and hands it out. That covers a connection whose FIN arrived while it sat idle, and the existing test for idle connections pins that down. It does not cover the race where the server closes the connection after the check, while our request is already going out. The request then fails with `EConnectionClosed`, and for the program that means going offline over an ordinary idle-timeout close.

The safe answer depends on what the call does. A call that only reads can be repeated without harm if the server never answered it. A call that writes, such as `SubmitFiles`, `SubmitErrorFiles` or `PostCaptureResults`, might have been read and acted on before the close, so sending it again could apply it twice. So I want `Request` to take a resend choice from the caller. I will not add a general retry for every call, and I will not put a retry into each service method, because that spreads the rule across the code and makes it easy to get wrong for a write. The log-off, `AUTH.UnAuthenticate`, changes nothing the call depends on, so it also counts as a reading call here.

Deciding when to resend needs two facts. First, the connection must have been reused. A fresh connection that closes unanswered is a real failure, not this race. So the pool needs to remember, for each idle entry, whether it has already carried a call. `Release` marks entries that way. The connection `SetActive` keeps is probably not marked, and I still need to check how the log-on fits in. Second, no byte of the answer may have come. For that I wrap the connection in a small counting `TConnection` that passes reads and writes through and counts the bytes read. A resend also has to go out on a brand-new connection, not on another idle one that may be just as stale. So `Acquire` gets a pick mode. When the pool is full and a new connection is wanted, it should drop an idle connection to make room rather than wait for one.

There are edge cases. The call is resent at most once, so if the new connection also closes unanswered, the error goes back to the caller. If part of the answer arrived, the server did the work, so there is no resend. A time-out is not a resend case either, because the server may still be working, so `ERequestTimeout` goes back to the caller as it is. Each resend should be logged in a form like "Request SERVICE.FUNCTION sent again on a new connection: …", so it is visible and the tests can count it.

The fake server needs a mode that closes each request connection right after its reply, so that every call after the log-on meets a closing connection. It also needs faults that drop a call, cut the reply short, or delay it. I need to check which of these it already has.

The tests should pin down the following. Every reading call is answered exactly once, over exactly one new connection, with one resend log line. Every writing call throws `EConnectionClosed`, and the server reads none of it, no new connection opens, and no resend is logged. The log-off still reaches the server. A second test covers the limits. A call dropped on both connections is read twice and then fails. A cut reply is read once. A delay longer than the time-out is read once and fails with `ERequestTimeout`.